When a second copy of the game is started, it quits silently and the running game stays hidden or behind other windows. The user thinks nothing happened. The second start should instead bring the already running game's window to the front before it exits.

At present, IsAnotherInstanceRunning calls Os::LockInstance with only the name and a handle, and it returns true when the lock is HeldElsewhere. The later process then exits with code 0 and tells the holder nothing. The lock is already the one point where both processes meet, so I want it to carry a message as well. I won't add a second channel for this. LockInstance gains an optional request byte, which it sends to the holder of the lock. I define a single byte, kShowWindowRequest, in this file, so the meaning of the byte stays private here. Os::TakeInstanceRequests hands the bytes that have arrived to the holder.

On the holder's side, I expose InstanceRequestHandle so the window can watch the handle and learn when it becomes readable. TakeShowWindowRequest drains the pending requests without waiting and reports whether any of them is 'S'. It has to return false while InstanceMutex is -1, for example when running unguarded or after release. Another part of the program probably needs to watch that handle and raise the form. The tests should check that a second start of the same user delivers the request, that sockets of other users neither block the lock nor send requests, and that an unguarded run reports no request.